LIGHTCHANCE accepts any number. A value above 1 or below 0 is read and runs silently, but not as the user meant: light either never bounces or paths never restart. The settings reader should warn about such a value, say what it does and ask for a chance from 0 to 1.

WarnAboutValue already reports a LIGHTCHANCE value that does not read cleanly, such as "0,3" read as 0, and asks for a decimal number. A value that does parse cleanly passes with no remark, even when it lies outside 0 to 1. The render loop starts a new path when a draw from (0, 1) falls below the chance. So 2 starts a new path on every step and nothing bounces, and -0.5 never starts one after the first, so each path runs on from the one before. I add a branch that runs only after the clean-parse check succeeds, so a malformed value still gets only its existing warning. In that branch I parse the value with atof into a float and compare it strictly against 1 and 0.

I warn but do not clamp or reject the value. The setting keeps its parsed value, which matches how the other warnings in this function work. The bounds 0 and 1 themselves are valid chances, so they get no warning. Each message reuses ValueReading and describes the effect in plain terms. Tests should pin the exact text for 2 and for -0.5, check that the stored value stays 2 or -0.5, and check that each line gets one warning.